Several paths walk a voice's frames piece by piece, and each one writes out the same loop. They include the silent mover, the run counter for loop copies and the steady AVX2 player. The loop sizes a piece with the end look-ahead, handles the piece, then wraps or turns the position at the play end or stops when a sample without loop ends. These copies can drift apart in subtle ways. The end handling and look-ahead should live in one place, so every path walks pieces identically, without slowing the frame loops.

Today each caller repeats the same steps. runThroughCopies is one example. It keeps a running count against its limit and computes n from the frames left. It calls endWithin<true> on distanceToEnd(t) to learn whether the piece reaches the end. It then does its own work on the piece, advances t.pos, breaks if the piece was not at the end, and otherwise calls passEnd. Other walkers do the same with their own small variations, such as silent moving or steady playing. That is how differences in end handling creep in, for example whether a false result from passEnd marks the sample as ended.

I want a single loop that owns all of this: the frame count, the look-ahead, the check that the piece took every frame left, and the passEnd call that sets `ended` when a non-looping sample runs out. The per-piece work becomes a callback. It receives the track, the frames already done (its offset into the mix buffer) and n. It either handles the piece and moves t.pos past it, or refuses by returning false and leaving t untouched. Callers also need to take whole runs at once through the loop copies, so there is a second callback that may consume several pieces at a time and returns 0 when it takes none. NoRun covers the callers that never do this. The callbacks are template parameters, and kGuess stays a template choice, so the frame loops should compile as before, with no indirection. That concern is probably also why the mixing helpers elsewhere are being forced inline.

runThroughCopies moves onto this loop. Its refusal cases for reads outside the sample and for going past the copies become returns of false. It can ignore `ended`, because a forward loop never ends. Tests should check that frame counts, final position and direction, and `ended` match the old per-path results. They should cover an end that lands exactly on the last frame asked for, a zero-length piece, a piece refused in the middle of a walk, and ping-pong turns.